Error messages that report a bad data rate currently print it with std::to_string, which gives text like "5.500000" or "3.000000". Users then see noisy, odd-looking numbers. The rate should be written compactly, as the user would type it (for example "5.5" or "3"), and the same way across all the PHY routines.

In dataChips, the data rate is checked against 1, 2, 5.5 and 11. Any other value throws a Dot11b_SizeEst error that builds the rate into the message with std::to_string. That always prints six fixed decimals, so a bad rate like 3 reads "3.000000". Worse, a value such as 1e-7 collapses to "0.000000", which hides what was actually passed. The frame builder already works around this with a local number() helper that trims trailing zeros. That helper still goes through std::to_string, though, so it loses precision for tiny or very long values.

I'd rather not copy that trimming helper into every file. Instead I'll call one shared formatter, rt::shortestText, which gives the shortest text that still identifies the double. The same swap applies to the CCK, PBCC, PLCP, payload and PN generator messages. In dataChips the only change is the header include plus the one call. The integer counts formatted elsewhere can keep std::to_string. A test should pin the exact message for rates like 3 and 5.25, and check that NaN and very small values come out readable.